Hit-testing a point on a large network is slow, because every find walks every node and every arc and runs the full test on each one. Clicks and hovers should resolve quickly, and the hit results must stay exactly the same as they are now.

Network::draw places arc labels for each arc. When paint is set and an element is not culled, it draws arcs and nodes. When paint is false it returns early, right after the arc pass. Network::find scans every node with no cheap way to reject one, which is expensive on big documents. draw is where positions are final, so it is the natural place to record a bounding box per node and per arc. Find can then skip any element whose box misses the point. I make draw call build_hit_index at the end on both paths. That means the paint early-return has to become a guarded node loop. A measuring-only draw must still refresh the boxes, otherwise the index would be stale right after layout.

The boxes are only valid while nothing has moved. So find has to ignore the index when layout_dirty is set or when the node count differs from what was indexed. align_all also needs a look, because it moves nodes. A box that meets a non-finite coordinate must cover everything, and a small slack keeps rounding from excluding a real hit. A test should pin down that find returns the same element with and without the index, and that a moved node invalidates it.